When a newly found evidence item is presented on its own, it appears left of the middle of the screen. That is the spot the cabinet layout gives it so it stays clear of the mascot beside the board. Here there is no mascot, so the item and its message should stand centred. The item must still fly to the target the caller gives.

Right now init pins _messagePlace at the popup's origin. The cabinet's description puts the item holder inside that place at an x offset to the left of the middle, which suits the cabinet screen with its mascot but looks off-centre in this popup. I want to shift _messagePlace left or right by the negative of the holder's x, so the holder ends up at the middle. I look the holder up by kHolderTag. If the holder is missing, the offset stays zero, which matches today's placement. I move the whole place rather than the holder so the message text moves along with the item.

Once the place is no longer at the origin, onTouchEnded breaks. It treats _target as if it were in _messagePlace's space, and it is not. _target arrives in the owner's coordinates, the gallery's UI root, and the popup stands at the owner's origin. So the conversion to world space must go through the popup itself, not through _messagePlace. The header comment on show needs updating to say this.

A test should check two things. First, that the holder sits at the screen centre. Second, that the bezier's endPosition lands on the caller's target less kTargetDrop, with or without the offset.